The link at the bottom of the main window's input panel opens an external project web page, and the window's icon is borrowed from the desktop theme. The link should open the program's own README instead, so the documentation is reachable offline. That means the installed copy, or the source tree's copy when run from a build tree. If no README exists, the link should be visibly disabled.

Today the link label is built with kHomePageText and opens kHomePageUrl through services_.OpenUrl, so it always points at a website. I want it to point at a local file, and choosing that file is logic with no widget behind it. So I'll put a pure function beside SeparatorEntryIndex in the presenter code. It takes the program folder, the documents folder written relative to it, and the source folder. It tries <programFolder>/<installedDocFolder>/README.md first, then <sourceFolder>/README.md, and returns the lexically normal path or an empty string. An empty argument skips its candidate. I check with is_regular_file using an error_code, so a folder named README.md is passed over and no exception escapes.

The window computes readme_ once from applicationDirPath and two build-time macros. These fall back to "../share/doc/quarvel" and an empty source tree. An empty result disables the link and sets a tooltip. The icon moves to a built-in resource. The tests should cover the trailing slashes, the directory-only decoy, source-only, and the none cases.